In the project-type manager, renaming or deleting a type ignores what other users did in the meantime. If someone renamed a type after my grid loaded it, my rename silently overwrites theirs. My delete removes the row they just changed, and I never see their new name. The manager should notice such a change and leave the type alone. It should tell me who changed it, when, and to what, and show their name in the grid. Then it should ask whether I still want my rename or delete.

Today TProjectLXForm::Reload fills grdTypes with each type's name and keeps only PrjLXID in Qt::UserRole. ModifyType checks TypeNameTaken and then calls ProjectRows::RenameType(id, name). DeleteType calls ProjectRows::DeleteType(id). Both statements match on PrjLXID alone, so whatever another user wrote to that row since the grid was read is lost without a word. The form has nothing it could compare against, because it never kept any notion of the row's version.

The data layer is gaining a RowVer column that every rename raises, plus SavedBy and SavedAt. RenameType and DeleteType will take an expected version and throw TSaveConflict when the row moved on. Its News text names the other user, the time and their name. On the form side I need to remember the version each row was read at. I'll store it next to the id as Qt::UserRole + 1 and read it back through a small CurrentTypeVersion(). That returns -1 when no row is current, which the data layer treats as "don't check". I considered re-reading the name just before writing and comparing it, but that check isn't atomic. It also can't tell who made the change, so I'm relying on the version check in the data layer.

On a conflict the form first calls Reload(id), so the grid shows the other user's name and the new version. It then asks with conflict.News plus a question. If the user says no, nothing happens. If yes, I take the fresh version and retry. The retry is a loop, because a third rename could land between the question and the next attempt, and each time the user should be asked again. In ModifyType the inner loop sits inside the existing input loop. A name that is taken breaks back out to the InputBox, as the old `continue` did. Each retry re-checks TypeNameTaken, since the other user's change may have freed or claimed names. The new include of TBidDataBox.h is probably where TSaveConflict is declared; that still needs a check.

For deletes, the data layer checks TypeInUse inside the same transaction and raises TBidError when a project took the type meanwhile. A type already gone is not a conflict. A rename of a missing type raises TBidError. The form still goes through Reload(0) and reselects a neighbouring row after a successful delete.

A test should rename the type elsewhere with a raised RowVer and SavedBy, then attempt a rename from the form and answer No. The prompt should mention the other user and their name, and both the database and the grid should show their name. A second round answering Yes should apply our name. A delete after a rename elsewhere should ask a second time, and answering No should keep the row. Finally, deleting a type a new project now uses should throw TBidError.